Closing the main window, or choosing the Exit menu item, quits the application right away and throws away any unsaved edits. The user should first get a chance to save or discard pending changes. If they cancel, the application should stay open with its window intact.

Right now TfrmMain::closeEvent accepts the event without condition and calls terminateApplication(). Iesire1Click also calls it directly, and terminateApplication simply runs the test handler or QCoreApplication::exit(0). Nothing asks whether open edits should be kept. I am making terminateApplication take a parent widget, run the pending-edits check first, and return false when the user backs out. In closeEvent I only accept the event when it returns true and ignore it otherwise. That way the window stays up. Putting the check inside terminateApplication, not in each caller, means both exit paths and any later ones share a single prompt. Passing this gives the dialog a proper parent.

Any other callers of terminateApplication still need a look, because the signature changes. A test should use setTerminateHandler and check two things: cancelling the prompt ignores the close event and never calls the handler, and confirming it accepts the event and calls the handler exactly once.